The property list pages don't always match the list. Its order is just the property name, so properties with the same name come in whatever order the server produces. With the area filter, and usually with the address search, the server sorts the rows. Equal names then come out in the sort's order, but the page assumes record order. A page can show same-named properties in a different order from the list, or put them on the wrong page. Every page should show exactly the ten rows the list gives at that offset.

Today every list page comes from `ListQuery(mode, area_filter, start)` or, for the address search, from `AddressWindowQuery`. Its statements order by name (NULL first) and then record number, which is the name index's order. They also return a name key and the record number, so the page can carry on after a row (`kAfterName`, `kAfterNullName`) instead of skipping to an offset. For the area filter there is an extra start, `kOffsetInArea`, which reads the area's rows by `AREA_ID` and sorts them into that same order. The page file also holds `kWalkedAreaRows`, the area size up to which walking the name index was taken as cheaper.

The list itself is ordered by `PROPERTY_NAME` only. The name-then-record order is the list's order only when the server walks the name index, because then equal names arrive in record order. With the area filter the plan starts from the area, and the address search often does the same, so the server sorts. Equal names then come in whatever order the sort leaves. That order depends on every row sorted, since a sort too big for memory merges runs. No statement that reads fewer rows, whether keyset or area-first, can reproduce it. The tie-break on record number is therefore right for walked plans and wrong for sorted ones. Forcing the list to add record number to its ORDER BY would change the list rather than match it, so I won't do that.

So I'm adding the list's own statements as fixed texts, `kListQueries[mode][area]`. Each is `FIRST 10 SKIP :SKIPPED` with the address search using `CONTAINING` and the name search using `UPPER(P.PROPERTY_NAME) STARTING`. Neither of those gives `%` or `_` a meaning, and the name search can still use the upper-name index. The area variants join `AREA` and compare `AR.AREA_NAME = :AREANAME`. Parameters go in the order :SKIPPED, then the search value when the mode searches, then :AREANAME when filtered. Their columns become `ListColumn`, without the key columns.

The keyset statements stay, but only without the area filter, under the names `KeysetListQuery(mode, start)` and `KeysetColumn`. `kOffsetInArea` goes away. `AddressWindowQuery` loses its area argument and its :AREANAME parameter. The page decides at run time: it asks for the query plan of the mode's unfiltered statement. If the plan shows no SORT and does show the name index walked on P, the keyset path is valid. Otherwise it runs the list's own statement with SKIP. Area-filtered pages always use the list's statement. The bookmark key therefore no longer needs the area in it, and `kWalkedAreaRows` is no longer used. Other callers need updating: the timing cases switch to `KeysetListQuery` with offset start, and the shared-text test's `List(mode, area)` maps to `kListQueries`. The needed-index note for `AREA_ID` should now describe it as serving the area's properties rather than deep pages.

The cost is that deep pages under the area filter or a sorted search read everything before the offset. That is the price of matching the list exactly, and `AREA_ID` keeps the area's read small. I have to watch a few details. The plan check depends on the server's plan wording, so a database whose plan differs simply falls back to SKIP, which is still correct. The name search passes the upper-cased value. The SKIP path must not use :LOWEST, and it must not add a record-number tie-break.

Tests should pin down that every page runs exactly the shared text for its mode and filter. They should also check that, with several same-named properties in one area, the rows on each page equal the list statement's rows at that offset. Finally, an unfiltered list whose plan walks the name index should still page by keyset without gaps or repeats across equal names.